Two `ExecuteSql` calls in the catalogue-lock test do not follow the project's formatting. The first wraps too early, breaking before the command type. The second runs past the column limit on one line. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later reviews show no layout noise.

The test `FileDialogsOnTheWorkingFolderLeaveTheCatalogueToTheEngine` makes two `ExecuteSql` calls that differ only in the inserted row, yet they are laid out differently. The first breaks right after the `QStringLiteral` argument and puts `adCmdTextNoRecords` on a continuation line. The second keeps everything on one line that overruns the limit. Neither matches the formatter's output. Other test and benchmark sources probably have the same drift, so the same pass should reach them too, for example the chained `.arg(...)` calls and the long single-line lambdas. That still needs a look across the project.

I apply the formatter's output and do not choose a layout by hand. That gives both calls the same shape: the SQL literal and `adCmdTextNoRecords` fill the first line, and `S().catalogue` moves to a continuation line aligned under the first argument. Nothing changes in behaviour, because the SQL text, the command type and the connection all stay the same. The only check needed is that the test still builds and passes, and that running the formatter again leaves the file unchanged.